The load benchmark reports only the longest turn of the game port's network loop, and under a login flood that figure goes past its 50 ms target. A single wall-clock number cannot show whether the loop was doing work or its thread was simply waiting. That wait could be for a processor held by the benchmark's own attackers and the password workers, or for a kernel lock. We need the benchmark to split a long turn into time on the processor, voluntary waits and preemptions. We also need counts of turns over target by each measure, so the cause is visible and can be fixed. The loop and worker threads should carry names so they can be told apart in top and perf.

Right now EnetLoop::Run times each turn from just after enet_host_service returns to just after the flush. It keeps only the maximum, in the atomic longestTurnUs_, which longestTurn() hands to the server and then to the benchmark. That is the whole picture: one number, by the clock. When it reads 50 ms or more, there is no telling whether the handlers ran that long or the thread sat off the processor. The benchmark runs thousands of attacking peers, and password hashes run in the worker pool on the same machine. It is quite plausible that the loop is starved, or blocked on the address-space lock that a hash holds while it maps its memory. The header comment on SteadyHeapForLoops describes exactly that.

To tell these apart I take getrusage(RUSAGE_THREAD) at the start and end of each turn. User plus system time gives the thread's processor time. ru_nvcsw counts voluntary switches, meaning it blocked on a lock or the disk. ru_nivcsw counts involuntary ones, meaning the scheduler took the processor away. For the longest turn I keep its processor time, waits and preemptions. Across all turns I keep the most processor time any single turn used, the total number of turns, and how many went over TurnFigures::kTargetUs by the clock and by processor time. If turns are over by the clock but not on the processor, the loop is being starved, not slow. Sampling at every turn costs two syscalls, which is small next to a 2 ms service timeout.

A single atomic no longer fits, because the fields of the longest turn have to be read together. They go into a TurnFigures struct behind a mutable mutex, and turnFigures() returns a copy under that lock. The loop takes the lock once at the end of each turn. Only the benchmark reads it, and rarely, so there is no real contention. I considered a set of atomics, but a reader could then see the longest turn paired with another turn's processor time. The lock is the simpler guarantee.

Thread names come from pthread_setname_np inside the thread itself. Linux allows 15 characters plus the terminator, so "loop-" plus the loop name is cut with substr(0, 15). Workers are simply "worker". Outside this file, longestTurn() gives way to turnFigures(), Server::longestGameTurn() gives way to gameTurns(), and the benchmark's Stats carries the struct plus a flag saying whether it was filled in. Before, "unknown" was signalled by -1, but a zero-initialised TurnFigures cannot express that, so the flag replaces it. The benchmark's turn target is now taken from kTargetUs so the two cannot drift apart.

A test should run a loop with a handler that burns the processor for a known time, then check that cpuOfLongestUs is close to longestUs. Another case should sleep in the handler and check that processor time stays small and waitsOfLongest is at least one. The turn and over-target counters should match the number of turns that ran.